Saving settings rewrites the ini file every time, even when nothing has changed. That touches the file's timestamp and does pointless disk writes, and it can fail for no reason when the program folder is read-only. The file should be written only when its contents would actually differ.

Right now WriteSettingsFile always performs its single safe write of the header (none when `title` is empty) plus the ini content. The comment just below it says the non-ini variant, used for "Favorite", already skips the write when the bytes are unchanged, so the ini path is the inconsistent one. The fix is to build the full output first, header included, compare it with the file's current bytes, and return early when they match. I would probably reuse whatever comparison the byte-writing variant already does rather than compare ini keys. Comparing keys would miss a changed header or a reordering that still changes the file.

The return value needs a decision. An unchanged file should count as success, so callers that treat false as "could not save" keep working. A missing file, or one that cannot be read, simply counts as different and gets written. The declaration's comment has to describe the new skip. Tests should pin three cases. An identical save leaves the file untouched, including its modification time. A changed value or title still writes. A first save creates the file.